Speeds of ten million or more, and very small speeds, come out of the speed text in exponent form, such as a '+' exponent. In a posted form query that '+' is decoded as a blank, so the value arrives garbled. Such speeds should be written in full, with the same seven significant digits and the user's decimal separator.

Today SpeedText formats the speed with the C locale using 'g' and seven significant digits, then swaps '.' for the locale's decimal point. 'g' switches to exponent form once the value needs more than seven integer digits or is very small, so 31737864 becomes something like 3.173786e+07. The '+' is the problem: a form decoder turns it into a space. Percent-encoding it would still send an exponent, so I'd rather never produce one.

When the 'g' text contains an 'e', I parse that text back to a double. The rounding then stays exactly what 'g' chose, instead of reformatting the raw float and picking up float noise. I rewrite it in fixed notation. From 1 upward I use no decimals. Below 1, I use 6 minus the floor of log10 of the magnitude, which keeps seven significant digits. I then trim trailing zeros and a dangling '.'. I take the absolute value so negative speeds work too. Zero never reaches this path.

The tests should pin down 31737864 giving "31737860" in en_AU, and 0.0000123456789 giving "0,00001234568" in de_DE. Together these cover both magnitudes and the separator swap.